The Remarks box on the entry windows does not currently limit typing to what the database column can hold. Overlong remarks may fail to save, or may be stored in a mangled form. Each entry window's Remarks box should accept exactly as many characters as its column allows. Saving should then store that text whole, with no error prompt.

The entry windows share one member list. Each window maps to a kind with its own table and column prefix, so each one's remarks column is named table.prefixremarks. The Remarks box probably has a hard-coded length, or none at all, and that does not match the server's column width. Rather than picking a number for each window, I want the box's maxLength taken from the actual column width on the server. Then a widened column, or one that differs per table, never drifts out of step with the UI. Any other code that sets TxRemarks' length will need a look.

The test should go through every member. For each, it reads the width through testdb::serverColumnWidth and asserts it is positive. It checks that maxLength equals that width. It then sets text 20 characters longer than the width and saves with CmNew. It expects no prompt to be shown, and expects the stored column value at firstSerial to equal the text cut down to exactly the width. That covers the edge right at the limit.